Replaying the backtest over a full draw history takes longer than it should, and it is re-run often, so the wait adds up. The time goes to bookkeeping repeated for every row of every draw: judging each prediction position by position, looking up the winning digits for each draw, and recounting digit orders. I want the replay noticeably faster while every figure it reports stays exactly the same: hits, trials, expected counts, hit distributions and p-values, and the yen each cycle row would have paid.

Today `Backtest::judge` walks the four cycle rows and calls `addTrial` once for every filled position, then once more for every digit of each digit set. Each `addTrial` bumps the counters, searches the small `m_trialsByChance` list, and resets `m_distribution`. That comes to dozens of calls per draw, and each one throws away the cached distribution. `orders` divides 24 once for every group of repeated digits, and it runs for every row of every draw. `backtestYen` fills a `std::map` keyed by draw number and then looks up every cycle bet in it. Nothing here is wrong. It is just work repeated per position that could be done once per row.

The plan is to batch the trials. Within one row every position has the same chance, `kDigitChance`, so I count the filled positions and their hits and record them in one call that takes a chance, a trial count and a hit count. For the digit sets, every digit of a draw has the chance `k * kDigitChance`, so I count `found` once. That same count answers the all-four trial (`found == 4`) and gives the four digit trials in one call. `addTrial` stays in place as the one-trial case. The sums must come out exactly as before: trials grow by the count, hits by the hit count, expected by chance times count (widened to long long), and the matching chance group grows by the count. A row with no filled position still records nothing and no prediction. A row with fewer than four filled positions still skips the exact and any-order measures.

I could keep resetting the distribution in the batched call. Instead I drop the reset from the hot path and have `distribution()` rebuild whenever its stored trial count differs from `m_trials`. Trials only ever add, so an unchanged count means the cached result is still right. The stored count starts at -1, so the first request always builds. One thing to remember is that a zero-trial batch would leave the trial count unchanged, and the cache correctly stays valid through it.

`orders` should multiply the factorials of the repeat counts and divide once at the end. 24 is divisible by every product that can occur (1, 2, 4, 6, 24), so the results are the same: 24, 12, 6, 4 or 1. For the yen pass I switch to a vector indexed by draw number up to `kMaxDrawNo`. It only takes complete draws whose number lies in 1…`kMaxDrawNo`. A draw without a complete record reads as all zeros, the same as the map's default entry did before. The lookup by `bet.drawNo` assumes bet numbers fall in that range. They come from the history's own records, which are probably range-checked when read, but that still needs a look. I also reserve `m_cycleBets` up front, just as `m_curve` is reserved.

`CycleBet::rows` becomes the same type as `predicted.cycle`, so a bet can be built straight from the prediction instead of being copied element by element. That means `backtestYen` can no longer bind the row as a `std::array<int, 4>` reference. It has to build a small int array from the row before testing for negative (empty) digits. Any other readers of `cycleBets()` need checking for the same reason.

Tests should show that the batched path gives the same hits, trials, expected, per-chance groups and p-values as per-position trials on a replay with partly empty rows. They should check that `distribution()` changes after more trials are added once it has been read, that `orders` gives 24, 12, 6, 4 and 1 for the possible repeat patterns, and that the yen totals are unchanged, including when the draw numbers have gaps.